The forwarding child-process wrapper used in tests can only observe a child that is waited on. When code asks to be told of a child's end instead of waiting for it, the wrapper cannot relay that request or report it. Tests need a way to observe that path too.

ForwardingChildProcess wraps an inner ChildProcess and reports to an Observer with optional callbacks for starting, started and waited. It forwards endNow and exitCode to the inner process, but it does not override notifyOnEnd. So any code that prefers end notification over waiting gets whatever the base class does for this wrapper, and the observer never learns of the end. I want an optional ended callback on the Observer. When it is empty, notifyOnEnd returns false, which I take to mean "not supported", so callers probably fall back to waiting and current tests keep their behaviour. When it is set, I pass a combined callback to the inner process's notifyOnEnd and return its result.

The observer runs first so a test can record state before the caller's onEnd reacts, and the comment on the field says so. I capture a copy of the observer's function, not a pointer to the wrapper, so the callback does not depend on the wrapper's lifetime. A test should set ended and check that it fires once, before onEnd. It should also check that with ended unset the call returns false.